When the agent runs with node_exporter naming, its own status output lacks what every Prometheus exporter normally reports about itself. That means the agent's process CPU, memory, file descriptors, limits and start time, plus node_scrape_collector_duration_seconds and node_scrape_collector_success for each collector. Dashboards and alerts built for node_exporter therefore find nothing. Add these series in node naming, for one-shot runs too. The halvern naming output must stay unchanged.

Today collectStatusMetrics emits six series in a fixed order. When the agent's figures are present, the delivery series follow them. Nothing describes the process itself, and nothing reports per-collector outcomes in the node naming. I'll gate two new appenders on series_.naming() being kNode, so the halvern batch stays identical. The process part reads <proc>/self/stat: CPU from user+system ticks over the user HZ, RSS pages times the page size, and virtual bytes. getrlimit gives the address-space and open-file limits, with RLIM_INFINITY mapped to the largest 64-bit value, as Prometheus clients do. open_fds is the entry count under self/fd. Start time is btime from <proc>/stat plus the start ticks over the user HZ. I read btime once and cache it in bootTime_, since /proc/stat can be large. I'll switch the system collector's boot time to btime as well, instead of now minus uptime. If self/stat can't be parsed, I log at debug and skip only the process series.

Collector outcomes come from figures_.stats. One-shot runs have no stats, so StatusFigures gains a collections pointer as the fallback. Durations are emitted first, then success, which is 0 when lastFailed is set. Tests should pin the halvern order unchanged, exact fixture values, last-outcome-wins, and a malformed self/stat giving exactly one debug message.